The kit's public interface leaks Qt: controls hand back raw QWidget pointers and windows expose their client area as a QWidget. Callers outside the kit end up coupled to Qt directly. The kit's public surface should stop exposing Qt types. Tests that really need the underlying Qt widget, for example to click a button or check visibility, should reach it through an explicit, clearly internal route.

In this backup test file, `click` casts `kit::control("Win_1", button).widget()` straight to `QAbstractButton*`. The readiness check in `whenBackupShown` calls `isVisible()` on `w->clientArea()`, and the close-box case calls `close()` on it. All of that relies on `widget()` and `clientArea()` returning QWidget pointers. Once those accessors return an opaque kit handle, none of this compiles. The test still needs real Qt widgets, because it drives modal dialogs with clicks and visibility polling, so it needs a way back to the QWidget.

I'll include `kit/internal/qt_bridge.h` and wrap each handle in `kit::qt(...)` at the three call sites. I won't add Qt-returning convenience methods back onto `Window` or `Control`, because that would undo the point of hiding Qt. Keeping the unwrapping in an `internal` header makes it obvious that only kit code and tests reach for it. The other test files need the same mechanical treatment, including the ones that build controls from `window_.get()`. No behaviour should change. The existing backup tests, such as cancel and the close box creating nothing, should still pass unchanged, and they are what pins this down.